Settings tables in the editor pages currently take any number typed into a cell, even one outside the range the stack can hold. The out-of-range value is then silently masked or clamped into something else. Out-of-range typed values should be refused as they are entered. Per-line settings should be checked for the line being shown, so users don't end up with a different value than they meant.

Today the pages accept whatever text goes into a setting cell. Saving then does its own fixing: the UDS client count, for instance, is masked with 0xFF, so a typed 300 quietly becomes another count. The ranges already belong with the settings data, and a delegate that can veto a typed cell exists. What is missing is one place where every page can wire a cell to its range. I put a protected helper on the page base class. It takes the view, the row, the column, an optional range and a callable that returns the shown line. With no range it does nothing, so callers can pass the range lookup result straight in.

The line has to be a callable rather than a value. It is read when the user types, not when the cell is built, so it reflects whatever line is current at that moment. The helper only declares QAbstractItemView and ValueRange ahead in the header, so the header stays light. Each form then calls it for its text rows. The UDS save stops masking and keeps a stored count above 255 as it is, for the model check to name. A test should pin down that a typed value beyond the maximum is refused, and that a per-line value is checked against the current line.